When a dialog of ours is owned by a window of another program on X11, tv32MoveWindow is meant to centre it over that window. It usually misplaces it instead. The foreign window's position comes from Qt's own view of a window it merely wraps, and Qt does not track where that window is on screen. The dialog should appear centred over the other program's window, in Qt's coordinates. When that position cannot be learned, it should fall back to the screen's available area and not to a wrong rectangle.

Today, tv32MoveWindow picks its target rectangle as over->frameGeometry() when there is an owning Qt window. Failing that, it uses QRect(foreign->mapToGlobal(QPoint(0,0)), foreign->size()) for a foreign owner, and otherwise the screen area. The foreign QWindow comes from QWindow::fromWinId, and Qt does not follow the geometry of such a wrapped window, so its origin and size are unreliable. X11WindowExists already sends an xcb_get_geometry request just to test whether the window exists, then throws the reply away. That is the natural place to get the real answer.

I'll replace it with X11WindowGeometry, which returns the size from the geometry reply. The origin can't come from that reply, because under a window manager the window's x/y there may be relative to a reparenting frame. So I also send xcb_translate_coordinates from the window to its root at (0,0), which gives the top-left in root coordinates. The out pointer is optional, so foreignWindow can keep using the call as an existence check by passing nullptr. A new helper, foreignGeometry, asks the server and divides by the screen's devicePixelRatio to convert server pixels into Qt's logical coordinates. If anything fails it returns an empty QRect.

At the call site the target stops being const. If it comes out empty, for example because the query failed or the window has zero size, it falls back to area. Otherwise centring on an empty rect at the origin would push the dialog into the corner. The header declaration and the existing probe test also need renaming, and the test should still pin down that a null connection gives false. A check that geometry comes back for a real window would need a live X server, so that probably belongs outside the unit tests.